Two places escape strings the way Rust's Debug formatting does, and each has its own copy of the logic. One is the JSON netlist loader, which quotes unexpected strings in serde-style error messages. The other is the cell factory's `tagged_text`. Any fix or tweak to the escaping has to be made twice, and the two copies can drift apart. Both should share one escaping behaviour with identical output.

Today the JSON netlist file keeps a file-local `debug_quoted`. It wraps the string in double quotes and escapes quote, backslash, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20, and 0x7F, it writes as `\u{..}` in lowercase hex with no leading zero. The cell factory's `tagged_text` does the same byte by byte, but builds the hex with `snprintf("\\u{%x}")` and wraps the result in `S("...")`. The two produce the same characters, so unifying them should not change any message. I'll move `debug_quoted` into the shared text utilities, next to `trim_space` and `remove_space`, and document it in the header. The netlist file then includes `text.h` and drops its private copy. `tagged_text` becomes `"S(" + debug_quoted(text) + ")"`, which lets `<cstdio>` go from the factory.

Bytes at 0x80 and above pass through unchanged in both versions, so UTF-8 is kept as it is. A test on `debug_quoted` directly should pin down a few cases: `"\x01"` gives `"\u{1}"`, `"\x1f"` gives `"\u{1f}"`, `"\x7f"` gives `"\u{7f}"`, an embedded NUL gives `\0`, and quotes and backslashes are escaped. A second test should check that `tagged_text` still yields `S("...")` for the same inputs.